The demo plan that WriteDemoPlan generates carries no school master data. There is no school number, year, term, name, address or school type, and no plan comment. A demo file opened in the program therefore looks anonymous and incomplete. The demo should produce a plausible fictional school header so it resembles a real plan, and the test should check that the school number is stored.

Right now WriteDemoPlan opens a TWplFile on the temp path. If its Status is zero, it goes straight to writing the Kürzel names and the rest of the plan. It never sets the school data block or writes the options record. A reader checking CurrentPlanFile()->Schuldaten() afterwards probably gets defaults. The file already has DemoSchulnr, DemoSchuljahr and DemoAbschnitt, so I'll fill a TSchulDaten after Init() with those values and AnzAbschnitte = 2. I'll add a fictional comprehensive school name, street, postcode and town with Schulform "GE", then call SetSchuldaten.

The options header holds the comment and Schulform. WriteOptions writes from the global options object `o`, not from a parameter. So I'll temporarily set o.kommentar to a "Stundenplan YYYY/YY" label and o.Schulform to "GE", write, then restore the saved values. That way generating a demo doesn't leak into the user's current options. The two-digit suffix is (year+1) % 100, zero-padded to width 2, so a year like 2099 still gives a valid suffix. All of this stays inside the status check, so a failed open writes nothing. The existing DemoPlan test gets one more assertion: the loaded plan's Schuldaten().Schulnummer must equal DemoSchulnr.